Loading a library snapshot copies the stored search index tables into a freshly allocated vector before the index can use them. For large libraries this costs time and memory at startup. The index should instead read its tables in place, from wherever the snapshot's bytes already sit, such as a mapped file or a shared buffer, and keep that memory alive for as long as it needs it.

Right now `SearchIndex::from_block` takes its `block` as a `std::vector<std::uint64_t>` by value and moves it into the `_block` member. `_bind_block` then points `_signatures`, the arena and `_names` into `_block.data()`. Because of that, whoever loads a snapshot has to own the words as a vector. A memory-mapped file or any other buffer has to be copied first. The snapshot reader now reads from memory, and the identity index's `from_tables` now takes an owner plus spans, so the search index should follow the same pattern.

I'll change `from_block` to take a `std::shared_ptr<const void>` owner and a `std::span<const std::uint64_t>` view. The index keeps the owner in `_block_owner`, and `_bind_block` receives the base pointer explicitly. Storing the owner as a type-erased `shared_ptr` lets the caller hand over an mmap handle, a vector or a larger buffer the block is only part of, without the index caring which. The existing checks still run against the span: the size must equal `block_bytes(layout)`, and every entry must fall within the library and its tables, so a damaged block still gives null. The caller has to supply word-aligned data. Callers of `from_block` need updating. Tests should pin down that an index built from a sub-span of a larger owned buffer searches correctly after the caller drops its own reference, and that a wrong-sized or damaged span is refused.